ARJ archives made on Unix store each member's time as Unix seconds rather than as a DOS date, so the lister shows wrong dates for them. The header's host system should decide how the stamp is read, so these members list with their real times.

Today the header parser skips the host-system byte and always takes the 32-bit stamp as a DOS date. Once it converts the stamp to a DOS date when the host is Unix (2), the test helper that builds basic headers becomes a problem. It hard-codes host 2 and the stamp 0x1F9A6000, so every existing test would suddenly have that constant read as Unix seconds, and their expected dates would drift. I am giving ArjEntry a host field that defaults to 0 (MS-DOS) and a stamp field that keeps the old value. That keeps current fixtures meaning what they meant, and lets a test choose the host and the raw stamp.

The test should write two members with the same raw stamp, one under each host. The DOS member should list the stamp decoded directly as a DOS date. The Unix member should list its Unix-to-DOS conversion. Converting back should land within two seconds of the input, since DOS dates store even seconds only.